Several files have drifted from the project's formatter output, including the command-line batch test's call that builds its `Cli` arguments. That makes formatting checks fail and buries real edits in noise. The wanted outcome is the same tests with layout that matches the formatter and no change in behavior.

The batch test loops over "-j 1", "-j 2", "-j 4" and no jobs flag. For each one it builds a command line from the jobs text, a separating space when that text is non-empty, "-t slg", the inputs, and "-d" with the output directory and a trailing slash. The concatenation is currently broken partway through the argument list. The formatter instead wants the break right after the `=` of `CliRun run`, with the whole `Cli(...)` call on one continuation line. I follow the formatter rather than hand-wrap differently or fence the line off from formatting. That way the next formatting run leaves the file alone.

The built string is identical to before, so what the test checks stays the same: exit status 1, stderr equal to `expected`, and an output listing of exactly song.SLG, track1.SLG and track2.SLG. The same cleanup goes into the other files, to comment alignment and the `-j,--jobs` option declaration. A change to how many tracks `ReadSMF` keeps under way rides along separately. This loop over several job counts probably helps cover that change, so it should keep passing unchanged.